Previews of run-length Targa files are slow. A preview of such a file has to walk every packet up to the last pixel it delivers. The input layer feeds that walk through its small fixed buffer, so it makes many small reads from the source. I want run-length decodes to read the stream in much larger pieces, and the file source should pass reads of that size straight through. Decoded output must stay byte-for-byte the same. That includes truncated files, whose missing data should be filled the same way everywhere. If the larger memory cannot be had, decoding must still work.

Today `TInputBuffer` always works out of its own `Data` array. `Start` points `Pos` and `End` at `Data`. `Refill` adds `End - Data` to `Consumed`, rewinds to `Data`, and asks the source for at most `Size` bytes. `Discard` caps its refill at `min(Size, count + want)`. So a run-length preview, which must pass over every packet between the pixels it keeps, pays one source call per `Size` bytes. Uncompressed previews can jump ahead with `Skip`, but packed data cannot be skipped blind.

I will keep `Data` as the default and add a movable base. `Base` and `Capacity` track whichever buffer is live. A new `ReadWhole` switches to a lazily allocated buffer of `StreamSize` bytes. It does nothing if the switch has already happened. If the nothrow allocation fails it stays on `Data`, which reads the same bytes, only in smaller calls. `Refill`, the direct-read branch of `ReadBlock` and the skip branch of `Discard` then account and rewind against `Base` instead of `Data`. `Start` resets to `Data` and `Size` but keeps any allocated buffer for reuse. The thresholds that decide on a direct read into the caller's block or a `Skip` stay tied to `Size`. `Discard` now asks for `count + min(want, Capacity)`, and `Refill` caps that at `Capacity`.

The subtle case is calling `ReadWhole` after the header and colour map are already partly read. The unread bytes between `Pos` and `End` have to be copied into the new buffer. `Pos - Data` has to be added to `Consumed` so stream positions stay right. I am also replacing the literal 0xFF for data past the end with a named constant. The decoder's new missing-pixel fill converts that same value, so a truncated image reads identically on the block path and the pixel path. The decoder calls `ReadWhole` only for run-length images, just before the pixels start. The file source's straight-read threshold becomes `StreamSize` rather than its own 16 KiB constant, so the larger reads are not split through its piece buffer.

Tests should check several things. Run-length previews and full decodes must produce identical output before and after. Truncated run-length files must fill missing pixels identically. `Consumed` and the stream position must be correct when `ReadWhole` runs with bytes still held. A second `ReadWhole` must be a no-op. The allocation-failure fallback must give the same output. A fresh `Start` after a run-length decode must go back to the small buffer.